Several members only work correctly on one particular queue or on the main thread. Today that rule lives only in comments, so a caller on the wrong thread goes unnoticed. Debug builds should stop at once when this happens, so threading mistakes surface early.

In ProviderSource, noteUpdatedFallbackImage, noteUpdatedAlwaysShowTestCardSetting and resetFallbackImage pass straight through to deviceSource_. They update the customised fallback frame and the always-show flag. Nothing checks which thread calls them. These setters are probably meant to be driven from the main queue. The device source's fallback state seems to be read on frameDeliveryTimerQueue, so a call from some other thread would race with frame delivery without any sign of it. The header comments say "on queue X only", but nothing enforces that.

I want DispatchQueue to offer assertCurrent(), built on isCurrent() through LMT_DEBUG_ASSERT, so release builds pay nothing. I could sprinkle `assert(isCurrent())` at each call site instead, but that ties the check to NDEBUG rather than to the project's debug-assertion switch. It also gives a less uniform failure message.

In ProviderSource I call DispatchQueue::main()->assertCurrent() at the top of each of the three setters and include the dispatch header. I give RunloopQueue the same assertCurrent. I put the same checks on the other main-only members and on the accessors and helpers that belong to frameDeliveryTimerQueue. nonCustomisedFallbackFrame stays callable from any thread, because that picture never changes after creation.

Death tests should pin the behaviour down and skip when debug assertions are off. They should show the assert is silent on the queue itself and on the main thread. They should show it dies, with "contract broken", when called off the queue or called for the main queue from inside a serial queue.